The text, callout and line objects each end their repaint with the same steps, copied three times. The steps take the oversized drawing, fill the picture with the object's colour, bring the drawing down to the object's size and apply the object's transparency. These copies can drift apart. One shared version is wanted so all three stay consistent.

Right now TPIText, TPICallout and TPILine::RepaintSelf each finish the same way. They make a picture of FWidth by FHeight with NewPIPicture and fill it with their colour (textColor, fillColor, lineColor). Then they either DownsampleInto from the work image or CopyPictureAt it, and apply ApplyObjectTransparency with pamMultiply before assigning DrawDIB.DIB(). The copies already differ a little. Text tests factor < 2 while the other two test factor > 1. For an integer factor those pick the same branch when factor is 1 or more. They do not split when factor is below 1 either, since both send every integer factor of 1 or less to CopyPictureAt.

I'll declare one helper next to ApplyPictureShape in this header and define it in the compositing source. It takes the work image, the factor, the colour and the object, and uses the object's Width() and Height() rather than each object's own fields. I'm choosing a free function over a base-class method because the other picture helpers here are free functions too. A test should show that each object's picture is unchanged at factor 1 and at a higher factor.